Test programs that turn on the driver's DEBUG logging also send every debug line to standard error. Each read logs several lines, and when a loaded machine slows the test runner draining stderr, those writes stall the reading thread and skew timing-sensitive tests. Debug output should stay available in the log files without going to stderr.

Today init_logging points the log directory at a per-program temp folder and calls set_script_level(kLogger, "DEBUG"). That raises the level only, so DEBUG lines go wherever the logger writes, which includes standard error. Every read emits several of these lines. Stderr is a pipe that the test runner drains, and when the runner is slow on a busy machine, each write blocks until the runner has read the previous line. The thread doing the reading stalls with it. I want the debug lines still written to the log file, because that is where I look after a failure, but kept off stderr.

Dropping the level back down would lose the diagnostics, so instead I set both level and output together, using set_script_config with DEBUG and LogOutput::FILE. The once-guard stays, so only the first call has an effect. The KorvathHandBrellum fixture has the same problem on its control thread, so its SetUp moves to set_global_config with FILE output too. LogSettingsGuard probably restores the output as well as the level, but I still need to check that. Something should test that DEBUG lines reach the file and do not reach stderr.